The desktop entry launches `corvantis FILE`, but any argument at all is taken as a command-line invocation, so opening a log from a file manager ends in "unknown command" instead of the window. A single existing file given alone should open in the window: an access log fills the source, an XML log is analysed. When the window is not installed, both the bare invocation and the one-file case should say that it comes with the corvantis-gui package. The usage and help text should document the one-file form.

Today `IsCommandLineInvocation` ignores argv and returns true whenever argc is above one. Every argument therefore reaches `RunCommandLine`. A filename falls through the known commands and the dash check and ends as "unknown command '…'". The desktop entry's `corvantis FILE` can never reach the window. And in a build without the window, the bare invocation only says "no command given", which does not tell the user where the window lives.

I want the split to be narrow: exactly one argument, not a command name, and naming a regular file. I check for a regular file with `stat`, which follows links, so a link to a log also counts. A missing path or a directory such as "." still gets the ordinary usage error, not a window. An argument starting with '-' is never treated as a file, so options keep their messages. Command names (convert, analyze and probably help, which I expect is dispatched elsewhere in `RunCommandLine`) win even if a file of that name exists in the working directory. Two or more arguments always stay on the command line. I considered trying to sniff the file's contents here, but deciding between an access log and an XML log belongs to the window, and that side still needs a look to confirm it handles both.

`RunCommandLine` can still see a lone file when no window program is available to take it. In that case I raise a specific usage error: the argument is a file, not a command, and the window that opens files comes with corvantis-gui. The empty-args message gains the same pointer. Both stay usage failures, so the exit status remains the usage code, 2. `kUsage` gains the `corvantis [FILE]` line, and `kHelp` describes what opening a file does.

A test should run a copy of the executable where no window program sits beside it. It should pin down the exit status and the first stderr line for: no arguments, an existing log, a missing file, ".", and the same log given twice. Stdout must stay empty in every case. In GUI builds it should also check that one file with no display reaches the window path, giving the one-line "no display" error and exit status 1.